The station store keeps, for every stored station, a copy of every slot of the march, including the upstream copies, the turbulence's k, the stream-line slots and the free slots. The results never read those, yet they take about half of the store. The six per-station gas-property arrays each get their own small block. Each is too small for huge pages, and a first run pays a page fault for every small page of them.

The store should hold only what the results read, in one block that is kept from run to run. Every slot must still be checked for non-finite values. Tests also need a way to run their own code as each station of the march starts.

Today ChampStations is a plain Array3D over slots 0..NbSlots, stations 0..L and nodes 0..N. StockeStation copies every slot from F into it and checks each value for finiteness as it copies. YStations, ViscositeStations, ViscositeTurbStations, MasseVolStations, ConductiviteStations and ConductiviteIntStations are separate Array2Ds, and DimensionneTableaux redims each one with redimReusingBlock(L, N). The cost comes from two things. Every slot gets a plane whether or not the results use it, and the gas properties are spread over six blocks that are each too small to benefit from large pages.

Renumbering the slots would shrink the store, but the slot numbers are shared with F, with the results code and with NumerosVariables. Changing them would touch far too much. I would rather keep the slot numbering and put a mapping in front of the storage. A small class, StoredSlots, holds one Array3D and a constexpr table from slot to plane, with -1 for slots it does not keep. The kept slots are 0 (unused, as in F), the axial and radial velocities, enthalpy, fuel, the second turbulence variable, atmosphere, temperature, product, current density, pressure, the velocity ratio, the first free slot and the specific heat. The six gas planes sit after those planes in the same block. Calls such as ChampStations(s, i, n) and address(s, i, n) keep their form. upper1() still reports NbSlots, or -1 when the array is unsized, so bound checks elsewhere read the same. redimReusingBlock, keepsBlock and upper2InBlock translate the slot bound into the real plane count before passing it on. Indexing a slot the store does not keep is a bug, so plan() asserts on it, and a static keeps() lets callers test a slot first.

The gas properties become StationPlane views: non-copyable references to the store and one gas plane, with the Array2D accessors. Code such as YStations(i, j) or YStations.address(i, 0) keeps working. One thing to watch is that the members are initialised in declaration order. ChampStations must come before the six views that bind to it, and it does. DimensionneTableaux loses the six separate redims. The single ChampStations.redimReusingBlock(S, L, N) now covers everything, and the block is still reused across runs, with an unstored element still holding what an earlier run left there.

StockeStation has to change its slot loop. A kept slot is copied and checked as before. A slot that stays with the march is only checked, because a non-finite value there must still abandon the run. I will also switch the gas-property writes to row pointers taken once per station, so each write does not go through the plane lookup. The comments on DimensionneTableaux and StockeStation need the new wording. The results code also needs a look, to make sure it reads only kept slots from ChampStations. That code probably already does, since the table was built from what it reads.

Separately, tests need to inspect the vector registers as a station computes with them. I will add a std::function member, stationStarting. CalculJet calls it at the top of each station's loop iteration, right after ui::clearUpperVectorHalves and before SepareCombustion. When it is empty, nothing is called, so the march is unaffected.

Tests should pin down several things. keeps() must match the intended set. A value written through slot s and through a gas plane must read back at the same indices. The gas planes must not overlap any slot plane. A redim that fits the block must keep the elements. Finally, a non-finite value placed only in an unkept slot of F must still make StockeStation abandon the run.